The report and CSV output file names are taken by cutting the log's whole path at its first dot. So "./a.kss" writes a report named ".tlm", a dot in a folder name puts the output one level up, and a path with no dot writes a bare "tlm" in the working folder. Outputs should always sit beside the log, named after the log's own file name.

Right now NameBesideLog looks for the first dot anywhere in the path. That is why the CLI test for "./a.kss" expects the report at "<folder>/.tlm". For the same reason "/data.old/orbit.kss" becomes "/data.tlm" and "/logs/orbit" becomes plain "tlm". The cause is that the search never separates the folder part from the file name. The fix is to keep the folder unchanged and search for the dot only within the last path component. Cutting at the last dot instead would be a tempting change, but it would break an existing expectation: "/logs/orbit.2026.kss" has to stay "/logs/orbit.csv".

There are several edge cases to decide. A name with no dot gets the extension appended. A trailing dot is kept as the cut point. A leading dot inside the file name, as in ".orbit.kss", is skipped and the search goes on to the next dot, while ".kss" alone keeps its whole name. Relative prefixes such as "./" and "../" stay as they are. Tests should pin down every one of these. The CLI test should check that "a.tlm" holds the report and that ".tlm" no longer appears. The load tests no longer need the chdir workaround.